The ext-write command can only append its run record to a JSON log file. The other commands (verify, upgrade, boot-images) are gaining database recording and keep a single way of setting up recording. The external-flash write should record the same way they do, so every run a station makes lands in one place.

Today runExtWriteCommand declares its own --log option. It builds a RunRecorder, sets the log file from the parsed value, and calls ready(), failing the operation with the returned error. Verify, upgrade and boot-images have the same block copied in. Those commands are moving to shared helpers in cli/db_option.h: addRecordingOptions registers the recording options, probably --log plus a --db URL with an MV604_DB fallback, and prepareRecorder configures and checks the recorder. I want ext-write on the same helpers. Patching in a --db option of its own would let it drift from the others.

The help text for the log option stays the same. Recorder setup still happens after the file-size check and before the file is read, so a bad log or database destination still fails before the device is touched. A test should check that ext-write accepts the same recording options as verify. It should also check that an unusable log or database destination still fails before any flash write.